The counter return screen needs two guarantees pinned down. First, a cashier can type a refund larger than the value of the goods taken back. Approval must refuse that with a stated reason and leave the return open and unapproved, with no stock moved. Second, a receipt template edited to name cost price, line margin or total margin must not print those values for a cashier who lacks the cost right. The back-office return form already has this guarantee, and the counter should not leak what the rights withhold.

This test file drives the counter return window. It opens a return with F1, types a barcode into the quick entry box and works the refund, debt and approve controls. It already covers printing without a customer. It does not yet check what happens when the refund typed exceeds the amount due. It also does not check what a custom receipt template prints for a cashier with restricted rights. Both are places where the till could pay out or show more than it should, so I want them fixed by tests.

For the refund, barcode 6900001 gives an amount due of 12.00. When the refund box takes focus it selects its contents, so typing "300" replaces the 12.00 instead of appending to it. I wait on the selection with QTRY_COMPARE because it settles asynchronously after the focus change. Once the refund exceeds the amount due, the debt box should read 0.00, never negative. Pressing approve must produce exactly one message, "审核通过失败！实付金额不能大于应收金额！". I clear the responder just before the click so earlier prompts do not count. The document must stay unapproved and the approve button enabled, so the cashier can correct the figure. The database is the real evidence: XTD_ZB for the return still has SH = 'F', and KC_KCDTB has no row for SPBM '0001'. That shows nothing was posted to stock.

For printing, I insert an employee '007' whose QXQT is 'QX-16,' and log in as them. The back-office test next to this one grants the cost right with 'QX-10,16,', so 10 is probably the cost right and this cashier lacks it. I write the counter's template file "前台退货小票打印格式.frf" through the test support helper. Its line band names SPBM, SL, JJ and ML, and its summary names ZML and SUM(ML). Then I capture the rendered page texts through a ReportOutput handler instead of sending anything to a printer. I reset the handler right after printing so other tests are not affected. This file therefore needs the template-file and report-output headers.

A point worth asserting explicitly: the document itself still holds the cost. JJ on the first line is 8.5 and ML is non-zero. Withholding has to happen where the report data is assembled, not by blanking the document, because the document's figures are still needed elsewhere. The expected texts are "0001/1//" and "毛利/0". Code and quantity print, cost and margin come out empty, and the margin sum comes out 0. The print still reports "打印成功". Refusing to print would also hide the data, but it would stop a legitimate receipt, so blanking the fields is the right outcome.

Whether the counter print path already routes through the same field filter as the back-office forms still needs a look. If it builds its own data set, it has to drop JJ, ML and ZML for users without the cost right. Aggregates over those fields must then see nothing, so SUM(ML) gives 0 rather than the real total.

I keep the counter's print test single-row, for the restricted cashier only. The back-office form's data-driven test already shows that a template naming cost and margin prints full figures when the right is held. Here what matters is that the counter door does not bypass the restriction.